Every script command handler takes no parameters. Each one starts by calling the global VM decoder for its own slot and masks the low byte to decide whether decoding failed. The argument source is therefore hidden global state, and the same masking idiom is copied across dozens of handlers. We want every handler, including the per-slot not-available fallback, to receive its arguments explicitly from the dispatcher. The failure rule should live in one place, with the early-return behaviour left unchanged.

At present each handler, such as CmdLoadFileToObject, CmdObjectOp and CmdObjectGetProps in this file, calls VmDecodeArgs with its slot constant. It returns -1 when the result has any bits set in its low byte, and otherwise reads the decoded values through VmArgPos, gArgs and helpers like CommandLayer. The not-available template says in its comment that a handler takes no parameters, and that is why every slot gets its own instance. I will give every handler a const CmdArgs& and have the handler ask that object to decode for its slot. The object should report failure as a plain truth value and keep the same `& 0xFF` meaning internally, so that no handler repeats the mask. I considered only wrapping the mask in a free helper, but that would keep the hidden global dependency. An explicit parameter makes the handler signature the seam for later work.

The handlers' bodies still read through VmArgPos and gArgs. I am not moving them yet, only the decode call and the signature. Every file that defines a handler needs the new header. The table's function-pointer type and the dispatcher call site must change to pass the arguments, and I still need to check that. NotAvailable takes the args plus the slot, and the template forwards both. A test should confirm that a decode failure still returns -1 before any side effect. It should also confirm that a successful decode reaches the same behaviour as before for a representative handler and for the not-available path.